The message box tests show a real window for each case, and two of them cover the same situation: a box shown with no window on screen. Fold these checks into one case so the suite stays smaller without losing any of what it verifies.

Right now WithNoWindowOnScreenStaysAboveOtherWindows shows an InformationMessage through showAndAct. It checks that parentWidget() is null and that WindowStaysOnTopHint is set, then closes the box. IsWideEnoughForItsWholeTitle then shows a separate CriticalMessage("No") and measures the box against its bold title. Both boxes appear with no window on screen, so the second box can answer the first test's questions as well. I move the parent and flag checks to the start of the width test's lambda. I rename the test to say both things and add a comment that the short text leaves the width to the title.

I keep the critical message with the short "No" text, not the information message. A longer text could make the box wide by itself and hide a title that is cut off. The cost is that the stays-on-top check now runs only on a critical box. I should confirm the box's kind does not change its parent or flags, so nothing is lost by dropping the information case. The explicit box.close() from the old first test goes away. I still need to check that the width test's own ending, or showAndAct, closes the box, so no window stays open. The combined test should still pin down the null parent, the stay-on-top flag, and a width that fits the whole title.